When a price lookup opened from the sale screen with F2 is left open, pressing F5 on the main window brings up that same lookup still tied to the sale. Choosing a product there then adds an item to the open sale and moves stock. A lookup reached from the main window should only show prices, even when an earlier lookup from the sale screen was left open.

The lookup form keeps its origin in OrigemConsulta, which is set to "PDV" when F2 opens it from the sale screen. When the main window's F5 finds the form already open, it probably just shows it again without resetting that mark. Enter on a product then follows the sale path: it inserts into detmovimento, lowers QUANT when ControleEstoque is on, and probably closes the lookup. The fix belongs on the main window's F5 path, which should clear OrigemConsulta every time it opens or raises the lookup, whether or not the form is already visible. Clearing the mark when the lookup hides would not help here, because the form is never hidden.

The test should run with ControleEstoque on, so that any stock movement shows up. It sells one item, opens F2 and checks that the mark is "PDV", then presses F5 on the main window. It should check that the lookup is visible and its mark is empty. After searching "AGUA M" and pressing Enter twice, the lookup should still be open. The sale should still have one detmovimento row and one grid row, and the product's QUANT should stay at 100.